The split search handles only a single output today: every row carries one class code, and that code is its class when weights are added up per class. Tree fitting should also support several outputs at once, so one tree can be trained on multi-output classification targets.

Right now SearchShared holds, for each row, a uint16 class code and an optional weight. The scans probably accumulate class weights by indexing the counts directly with that code, which assumes there is one output and that the code is the class. With several outputs, one row belongs to one class in each output, so a single increment is no longer enough. I plan to keep codes as the compact per-row key and add a table, cells, that maps each code to its class index in every output, laid out as code * outputs + k. A helper, add_to, then adds the row's weight to each of those entries. When cells is null (one output), it falls back to counts[code] += w, so the single-output path behaves the same and pays only a branch.

I choose this over widening codes to per-output arrays because the scans gather codes as a small type and that should stay unchanged. The counts buffers now need room for every output's classes, and every place that currently does a direct increment has to call add_to. A test should check that a one-output fit is unchanged and that multi-output counts sum correctly for each output.